When the port has been released and someone plugs a different transceiver onto the cable, the clone sequence now refuses to send to it. The clone error box does not explain this yet. It shows the usual clone error text, or nothing useful, so the user cannot tell why the adjustment or write was dropped. The box should say that another unit is on the cable and give both serial numbers. It should say that nothing was sent and tell the user to press Connect. Any note left by the reset that follows should also appear in the box.

Today MsgBoxCloneErr builds its text only from CloneErrorMessage, using the port fault (errCannotOpen or lineLost), the overflow flag, the cln3D driver's lastError, the sequence error and the COM port number. Then it calls RigOpFunc_ResetAll and shows the text if it is not empty. The sequence now has a kErrOtherUnit error for an answer that does not match the bound identity, and that error needs its own wording. I give the other-unit message only when it is the sole cause: no port fault, no overflow, driver error zero and seq.error() equal to kErrOtherUnit. A real line problem should still win, because it probably explains the mismatch. The message takes the serials through BackupIdentity::FromAnswer, from seq.boundIdentity() and from seq.ansInfo(), so the file needs the BackupFile header. I keep the wording in its own helper, OtherUnitMessage.

The reset can leave a note behind, for example from an interrupted restore, and that note would otherwise be lost. So I take it through RigOpFunc_TakeResetNote after the reset and append it after a blank line. IRigReset has to gain that method, and CalvexCore forwards it to rig.RigOpFunc_TakeNote. A test should pin the exact five-line text with serials AAAA1111 and BBBB2222, check that the port closes, and check that the same unit gets the E8 frame with no message.